When a dossier's database cannot be written by the system (the file is read-only, its folder is protected, or the disk is mounted read-only), the program still opens it as if it were writable. The user only learns something is wrong when a save fails, and then gets a bare refusal that does not say why. I want such a dossier to open for reading, with the user told at once that nothing entered can be saved. Each later save should say the base is write-protected and leave the file untouched. Once writing is allowed again, the dossier should open with no message.

Today `lockWholly` proves that no other process holds the file by taking and committing an exclusive transaction, then sets `writable_` to true unconditionally. `readyToWrite` only refuses when the background check found damage, or when `BEGIN EXCLUSIVE` fails. `refuse` knows only two error kinds: Damaged, and Busy for everything else. A write-protected base therefore looks writable after opening. Its eventual failure surfaces either as a plain error or is misread as another program holding the file.

Two separate cases need covering. If SQLite could only open the file read-only, `sqlite3_db_readonly` reports it. If the file itself is writable but its folder is not, SQLite cannot create its journal beside the file. So I also ask the connection's own VFS, obtained through `SQLITE_FCNTL_VFS_POINTER`, whether the folder allows read-write access. Going through the VFS rather than the file system directly matters because the test layer wraps the VFS and can then simulate a protected folder. If the VFS pointer is not available, or `xAccess` itself fails, I treat the base as writable rather than refuse on doubt. I put both checks in one `refusesWriting` helper. `lockWholly` uses it to set `writable_`, which probably drives the notice given at opening. `readyToWrite` uses it before taking the exclusive lock, so nothing reaches the file.

The refusal needs its own `WriteRefusal::WriteProtected` value, mapped to `DbErrorKind::Other` and not Busy, so it is never treated as a file another program still reads. The enum's comment in the header must say so. Whoever handles `writeRefused` and phrases the messages still needs a look, so that this value gets its own wording. The test should protect first the file, then its folder. It should check the message at opening and at a save, confirm the file's bytes are unchanged, and confirm a clean reopening once protection is lifted.